On a reused FTP connection, each upload to a nested folder is slow. The client walks from the log-in folder to the target one level at a time, and every step costs a round trip. The cost grows with depth and repeats on every upload. Uploads that switch between folders of different depths should reach the server without that per-level walk. Each file must still land in its own folder, including when the log-in folder is not the server's top. An upload into a missing folder must still fail cleanly and leave the connection usable for the next transfer.

At the moment the curl handle set up in the CURLFtp constructor leaves libcurl's default file method in place. That default changes folder one path component at a time. When the connection is reused, every put to something like /across/a/b first walks back from the log-in folder and then descends level by level, one round trip per level. I want to set CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD so that curl sends one CWD with the whole directory part. I prefer that to NOCWD because a missing folder is still refused by that single CWD, so a bad target keeps failing at the change of folder and never reaches the STOR. I'm putting a comment next to the option so nobody later "simplifies" it back.

The risky cases are switching between shallow and deep folders on one connection, files at the root, and servers where the log-in folder is not the top. Since the vsftpd-nochroot kind covers that last case, I'm adding it as an extra row beside the usual kinds.

The new test, uploadsAcrossFolders, creates a small tree and puts seven files that jump between depths, including /top.txt. It then reads each file back from the server's root folder and expects its own path as content. Next it puts into /across/none/x.txt, which doesn't exist. It expects that put to fail with "Remote access denied" on the non-SFTP kinds, and expects that the folder was not created. Finally it does another put and a get on the same connection, to show the connection is still usable after the refusal.